The test helper struct that holds the values of one camera frame record is called "RecordSpec" in the orva::test namespace. The name suggests a specification or schema and not the plain bundle of record field values that it is. Tests build these values with SteadyRecord and write them into a CameraFrame with SetRecord, and the current name makes that code harder to read. The type should be renamed so that the name says it is a frame's record. Every test that uses it must compile and behave exactly as it does now. This is a readability cleanup with no behaviour change.

In the test support namespace orva::test there is a struct that holds the fields of one record. It starts with version = 6 and date and time defaults, followed by fromNs, the counters and the status words, and its defaults form a valid version-6 record. SteadyRecord(n) returns one of these with frameNr = n and a start time of n × 40 ms after 22:00:00. CameraFrame::SetRecord packs it into the bytes carried by the last row of the frame. The frame processor tests use the type all over. They take SteadyRecord values, adjust fields such as frameNr, commIrqCtr, statusWord0, heightMm, fixState and timeFlag, and then feed the frame.

The struct is not a specification. It is the concrete content of one frame's record, so I am renaming it to FrameRecord. That reads naturally next to CameraFrame and SetRecord.

I could add a type alias so RecordSpec keeps working alongside the new name. The code even hints at this, since the test file already pulls the name in through a using-declaration. An alias would leave two names for the same thing, and the old one would probably stay around for good. The type is test-only and used in a small set of places, so a clean rename throughout is the better choice. The using-declaration at the top of the test file becomes `using test::FrameRecord;`. The helper `Frame(const FrameRecord&, ...)` changes its parameter type. Every local variable in the tests follows: repeat, a/b/c, on, stillOn, record, first, noFix, and r in the threaded hand-over test.

In the helpers I change the struct definition in the header, the SteadyRecord declaration and definition, and the SetRecord declaration and definition in CameraFrame. The field names, the defaults, the status bit constants and the byte packing in SetRecord all stay exactly as they are. Only the type's name changes. I still need a search across the whole project for any other RecordSpec users, such as other test files or fixtures. Any I miss would fail to compile, so they cannot hide.

There is one point to watch. FrameRecord must not collide with a production type of the same name in namespace orva. The test files open `namespace orva {` and pull test::FrameRecord in with a using-declaration. If orva already declares a FrameRecord, that using-declaration would conflict, and unqualified uses could become ambiguous. I need to check this before settling on the name. The risk that remains would show up as a compile error, not as a silent change in behaviour.

No new test is needed. What has to be pinned down is that the existing suite builds and passes unchanged. That includes the frame-number gap and repeat test, the frozen counters test, the time-resolution mode test, the calibrated reference comparison, the GPS averages test and the test that runs 400 frames while hand-overs happen from another thread. Because the struct layout and SetRecord's encoding do not change, every expected value in those tests should hold exactly as before.